When trees are scored with the user's branch lengths held fixed, any length below the limits we enforce during estimation is used exactly as given. That includes negative internal lengths and terminal lengths shorter than the minimum. Such trees are scored under rules the estimator never allows, and the user gets no warning. Fixed user lengths should be raised to the same floors as estimated ones, and the user should be told when that happens, because the tree scored then differs slightly from the tree supplied. The math in the branch-length step should also give the same results on every platform.

In calcLikeForModelGroup, when lengths are being estimated, every edge is kept at or above its floor. When lengths are fixed and come from the user, nothing touches them, so a negative or very short length goes straight into the likelihood. I want a small pass over gDriver.visit that runs only when lengths are fixed, ml.userBrLens is set and the model is not UCM. Clock trees carry their lengths as heights, so clamping individual edges there would be wrong. The pass raises each edge to floorFor(n). I write the test as !(brlen >= floor) rather than brlen < floor so that a NaN length is also caught and replaced. I should still confirm that gDriver.visit is filled for this tree at that point.

For the notes, I tell the two kinds of edge apart by their floor. A positive floor means a terminal edge held to minBrlen(). A zero floor means an internal edge, for which negative values are the only problem. Each kind gets one note per call rather than one per edge. One case needs a look: if minBrlen() can be zero, a raised terminal edge would be reported under the internal wording. The note will probably appear once for each tree scored, which seems acceptable given that each tree really was altered.

Separately, the log-scale Newton proposal in optimizeOneEdge still calls std::exp and std::log. The other likelihood code is moving to detExp and detLog so that results match across platforms, and this step should follow, since it decides every optimised length. A test should score a tree with one negative internal length and one sub-minimum terminal length with user lengths fixed. Both notes should print, and the score should equal that of the same tree given with the floor values directly. A NaN length should also end up at its floor.